Stopping or pausing a vehicle uninstall is unreliable. A stop or pause sent while the job is still queued in the pool is lost, so the job later runs to completion anyway. The job also works out which card it is on from the path alone, instead of being told. I want the controlling side to be able to pause, resume or stop a queued or running uninstall and have it honoured: a stop ends the job with a failure, and a pause holds it until resumed. I also want each job tied to the card it was created for.

Right now `run()` builds a local `Vehicles` and only then connects `SignalStop` and `SignalSuspend` to it with direct connections. When the delete finishes, it cuts those links under `mRequestLock`. `OnStop` and `OnSuspend` take the same lock and re-emit. Nothing is listening before `run()` starts, so a request made while the job waits in the pool reaches nothing and is forgotten.

The link is also signal-shaped, which makes it hard to remember state. So I'll keep a plain `Vehicles *` under `mRequestLock`, next to `mStopRequested` and `mPauseRequested` flags. `run()` publishes the pointer under the lock and applies any remembered stop or pause before calling `DeleteDirectory`. Stop takes precedence over pause. `run()` clears the pointer under the lock afterwards, so the local `Vehicles` cannot be destroyed while a request is using it. Public `pause()`, `resume()` and `stop()` set the flag and forward the call if the pointer is live. `OnStop` and `OnSuspend` become thin wrappers over these: code 1 stops, anything else pauses. They must not hold `mRequestLock` themselves, because the mutex is not recursive and the wrappers lock it. They still emit their signals, but those no longer drive the catalogue.

`Vehicles` needs matching calls. Its current pause locks `mMutex` on the requesting thread and unlocks it elsewhere, and the destructor has to clean up after that. I'll replace it with a flag plus a wait condition: `stop()` sets the stop flag and wakes any paused worker, and the worker waits until the pause clears or a stop arrives. `Vehicles` also takes a `Card`, so the job passes `mCard` in, and the constructor and its callers change to accept the card.

Tests have to build the job with a card and construct `Vehicles` with one. The existing mid-run stop at 50% should still finish not-ok with progress 25 and 50. Worth pinning down: a stop issued before the pool starts the job ends it with a failure. A pause before start followed by a resume lets it complete. A stop during a pause still ends the job rather than leaving it hanging.